The random-keystroke soundness test only ever exercises documents that carry attribute records, so the plain-text memory format never gets this fuzzing. Editing bugs specific to plain text could go unnoticed. The test should also cover plain-text documents and use more seeds.

DocumentAndCursorStaySound runs seeds 1 through 8. Each run builds a TInputRig from a formatted sample string with a viewHeight of 40, then fires random strokes picked from a fixed list that includes insert, tab, ctrl+enter, undo/redo and select-all. Every run keeps the rig's default memory format. The code paths that handle a document without attribute records are therefore never stressed by this random sequence.

I want to keep one loop and fork inside it, not write a second test. I'll raise the seed range to 24 and call rig.doc.SetMemoryFormat(fmPlainText) when seed % 3 == 0. That gives eight plain-text runs, the same number of runs the loop had before, and still leaves sixteen formatted ones. The switch happens right after the rig is built, before viewHeight is set and before any keystrokes. I should check whether SetMemoryFormat strips the markup characters in the sample or keeps them as literal text. Either way, the existing soundness assertions should still hold for these runs.